The print-queue test in this file reaches straight into Form5 and Form5ps and uses their widgets and menu actions as public members: the list view, the mf15/mf16 menu actions, the report radio buttons in the Option3 array, List1, Combo2, Option1/Option2 and the Command buttons. This ties the test to how the forms declare their controls, so the forms cannot make those controls private or restructure them without breaking it. The test should instead find each control by the object name the form gives it, and should still check exactly the same behaviour as it does today.

Right now EveryReportArrivesOnThePaperItsSettingsChose drives the main list window and its print-settings dialog through member pointers. It checks the row count through w.ListView1, picks a report with d.Option3[c.report], moves fields with d.List1 and d.Command1, sets paper and orientation through d.Combo2 and d.Option1/d.Option2, confirms with d.Command4, and fires the menu through w.mf15 and w.mf16. Every one of these uses depends on the form keeping the member public and keeping its name.

The goal is to stop depending on that layout. The Form5ps and Form5 tests that sit beside this one are moving to a lookup by object name, through a shared templated helper in a small header. I'll do the same here so the whole suite follows one convention. I could leave this file alone or add friend declarations, but then the forms still could not hide their members. Looking controls up by objectName works because the forms already name their widgets the way the old members were named.

The one mapping that is not direct is the Option3 control array. An index into the array becomes a name built as "Option3_%1" with the report number. The sibling tests already click "Option3_0" and "Option3_1", so that naming is probably right, but I still need to check that Form5ps sets those object names on every element, including any index the cases here use. The menu actions are QActions, not widgets. The lookup has to find mf15 and mf16 as QObject descendants of the form, so I need to confirm they are parented somewhere under Form5 and not to a standalone menu. The same applies to ListView1 as a ReportListView. Member calls that are not widget lookups, such as ListView1_ItemClick and the indexed arrays like Text1 and Label3 in the Form5 tests, probably stay as they are for now.

I'll look controls up again at each use instead of caching them. That is slightly wordier, especially the List1 line that looks the list up twice, but it keeps each step reading like the old code. A wrong name must fail loudly at the point of lookup, not through a null dereference in the middle of the callback. I need to look at how the helper reports a missing child or a child of the wrong type.

The behaviour under test does not change. Each report case must still produce its PDF on the chosen paper and orientation, with no messages raised. The first print must open the settings window, and reprinting the CD-case report must not open Form5ps again. The final checks on shownWindows, waitForPdf and pendingReplies stay exactly as they are, so if the test still passes, the conversion kept its meaning.